On high-DPI screens (150 % or 200 % scaling) the result graph and text panels draw everything in raw image pixels. The drawing therefore comes out small or cramped. Drawing should keep its shape at any device pixel ratio, with coordinates meaning device-independent pixels.

Today the raster helpers in this header treat every coordinate as an image pixel. PutPixel writes a single scanLine entry, Inside and the line clipping compare against image.width() and image.height(), and FillImageRect clips to the same raw size. Callers such as DrawEmptyGraph and DrawEmptyText also take image.size() or image.width() and image.height() as their client area. Once the images are created at the screen's pixel ratio, those numbers no longer match the layout, which is computed in client (logical) units. The fix I prefer is to keep the logical units and scale inside the primitives, rather than rewriting every caller in device pixels. So I need a public way to get the image's logical size, and I'm declaring it in this header so the graph and text drawing code can use it.

Each logical pixel becomes a filled block of device pixels. Its edges come from rounding v*ratio, so neighbouring blocks meet with no gaps or overlaps, even at a ratio like 1.5. The ratio-1.0 path stays a direct write. Resize must also rebuild the images when only the ratio changes. Tests should check that the logical size rounds correctly, and that a 1×1 pixel and a filled rectangle cover exactly the expected device pixels at ratio 1.5 and 2.